A triangle mesh loaded from an OBJ or PLY file is taken as it is. If its transform is singular, or a vertex or normal holds a NaN or infinity, or a vertex ends up at an enormous world coordinate, the mesh loads without complaint. It then vanishes or poisons the render, and the intersectors may disagree about it. Loading such a mesh should fail with an error that names the file and the first bad entry, and errors from the existing buffer checks should name the file too. Separately, mesh hits should carry texture coordinates, which today they never do.

Today the file constructor of TriangleMesh checks that the path is a regular file for .obj and .ply. It then dispatches to import_obj or import_ply, and finally runs check_position_buffer and check_position_index_buffer. Nothing looks at the values themselves. A transform whose inverse is not finite flattens the mesh and leaves its normals without direction. A NaN coordinate in the file, or a vertex that lands beyond what Embree accepts as a ray origin, goes straight into the acceleration structure. The errors from the two buffer checks don't say which file they came from, so a user with many meshes has to guess.

I want the constructor to record a description of its source as it dispatches: "Wavefront OBJ <path>" or "PLY file <path>". I wrap the two existing checks so that their runtime_error is rethrown with that source appended. After the checks, a single finish_loading step does the value validation. It calls require_invertible_shape_transform with the source. It walks the positions and refuses any with a non-finite component in object space. It transforms each position and refuses one whose largest absolute world coordinate is not at most kLargestShapeCoordinate. I write that test in negated form so that a NaN also fails it. Normals get the same finiteness check before and after the transform. Each refusal of a vertex or normal names the source and the index of the first bad entry, so the user can find it in the file.

I keep this out of the in-memory constructor. Its lists come from code rather than from a scene file, and its comment should say plainly that it takes the data as given. Subclasses that read a file into the lists themselves need a way to construct the base without lists and then call finish_loading. So I add a protected tag-type constructor for them, rather than having them pass empty lists as the old comment suggested.

Texture coordinates are the other half. The Embree intersector currently has its own has_usable_uv_indices helper. The mesh should decide this once, when loading, and every intersector should share the decision. I add uv_indices_are_usable: there must be exactly as many uv indices as position indices, and every index must be non-negative and name an existing uv. I store the result in has_usable_uvs_, computed in finish_loading and in the in-memory constructor's initializer list. Initialization order matters there: the flag has to be declared after the lists it reads, and it is. corner_uvs(i) then hands back three pointers, or an empty set when the flag is false. intersect passes that to build_triangle_hit_record in both the normal-interpolated branch and the flat branch. That function needs a new parameter, the ShapeTypeBase::intersect comment changes to say meshes write uv, and the Embree side drops its helper.

Edge cases matter here. An OBJ file where only some faces have uvs makes the size check fail, so the whole mesh counts as having none; the mesh is not refused. A vertex exactly at the limit passes. An infinite or NaN world coordinate must fail, which the negated comparison ensures. The normal check after the transform catches transforms that stay finite yet blow normals up.

Tests should pin down several things. A mesh file with a NaN vertex is refused with the path and the vertex index in the message, and the same goes for an infinite normal. A finite vertex pushed past 1e18 by a scaling transform is refused. A singular transform is refused. A buffer-check failure message now ends with the source. A mesh with full uvs reports them at a hit, and one with partial uvs reports none.